When Orvanel is stopped with Ctrl+C, SIGTERM or SIGHUP, it should shut down the way the "Quitter" menu does, releasing the parallel port. It should then exit with status 128 plus the signal number, as shells and service managers expect. Today every quit ends with status 0.

Today BeginQuit takes no argument and only sets a quitting flag. Quit calls QCoreApplication::exit(0) when no quit hook is set, and RunEventLoop returns 0 when the quit came during start-up. So nothing in the quit path can carry a status other than 0. To let a signal end the program with 128 + its number, the seam has to hold that status. The seam is where the quit begins, so it is the place to store it. I give BeginQuit an exitStatus parameter defaulting to 0, so existing callers keep their meaning. ExitStatus reads it back. Quit passes it to QCoreApplication::exit, and RunEventLoop returns it instead of a literal 0. ResetQuitting has to clear the status along with the flag, or one test case would leak its status into the next.

Only the first quit acts, because Frminterface returns early once Quitting is true. So if "Quitter" runs first, a later signal does not change the status, and the reverse also holds. A test should pin down several cases. BeginQuit(130) followed by ExitStatus gives 130. Plain BeginQuit gives 0. ResetQuitting brings the status back to 0. A quit during start-up makes RunEventLoop return the stored status.